When the emulator is run with OpenGL on (for example `-MIDletClass TestCard -3d`), its own window should take OpenGL and keep drawing and swapping frames. Today the software paint path can still draw into that window before the OpenGL start has finished, which can get in the way of the GL start. The GL start should complete without an "OGL Error" and the MIDlet should run. If the GL start really fails, the window path must still take over and show a picture.

In setupWindow, when c.openGl is set, the window comes from createGlWindow. But shared().openGl only becomes true near the end of startOpenGl, after the clip and colour are set. Until then, paintView takes the software branch because it checks only !shared().openGl and window_. So any paint request that lands in that window can draw through the non-GL path into a surface that is meant for OpenGL. That probably disturbs the context setup.

I'll add a member that is true from the moment the GL window is chosen. startOpenGl clears it on both outcomes. paintView also requires the flag to be false before it draws through the window. I'd rather not set shared().openGl early, because other code reads it as "GL is live", and the failure path depends on it staying false. Failure is the edge case that matters. In the catch, after GLMaster::close and the alert, I clear the flag and also set presentNeeded_. Any paint that was skipped during the attempt is then redone by the window path, so the fallback does not sit on a blank frame. A test should run TestCard with -3d under Xvfb. It should expect "OPEN GL INITIALIZED" and showNotify in the output, and no "OGL Error". The process should still be running when the timeout hits. The existing fallback test keeps covering the failure route.